Two SUB writer tests, the one that puts markup at every place of short and long texts and the one that probes the limits of the short way, each repeat the same five-line check inline. That check builds a one-frame document, runs the general HTML-to-SUB markup conversion, turns held bars back into "|", and compares the SUB output. The copies can drift apart, and the tests are hard to read. Both tests should share a single check that stays identical. A failure should still stop the loop at the first bad text and name that text.

Today both loops in the writer tests build a Document, Fill it with one frame from 0 to 1000 holding the text, compute the expected body with ConvertMarkup from kHtml to kSub in kUtf8, replace kLiteralBar with '|', and ASSERT_EQ that writing as kKindSub gives "{0}{25}" plus that body plus CRLF, streaming the text into the failure message. The bodies are character-for-character the same. The markup side is probably losing its separate HTML-into-SUB short way, so the general conversion is the only reference. Keeping one copy of the expectation makes sense while that settles.

I'll move the body into a free function near these tests, taking the text by const reference and keeping the `<< text` message so a failure still names the input. The catch is that ASSERT_EQ inside a void helper only returns from the helper. Without more, the nested loops in the caller would keep going and report every later size and position. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping at the first mismatch. I prefer this to switching the helper to EXPECT_EQ, which would flood the output across the size, position and mark loops, and to a fixture, which these plain TEST cases don't need. The same pattern is being used for the autosave recovery helper, so the suite stays consistent.

Nothing about what is checked changes. The sizes, positions, marks, and the optional "<b>" wrapping stay in the callers, and the expected string is built exactly as before. The tests' names and comments stay as they are; the comment on the first test still describes the writer looking at the last sixteen bytes apart. The helper needs std::replace, which the tests already use, so the includes probably need no change.